The start-up check of events walks every record and, for each one, decodes month, day, year and advance and tests markers. With a large event list this costs more than it should, because the path is meant to read each field once and copy nothing. The list's accessor is moving to hand out a lightweight view of a record instead of a reference to a stored one, and the check engine must follow. Its behaviour must stay the same: the same notices, the same auto-delete prompt, and the same removal only of the record the user was asked about.

Today `CheckEngine::examine` takes `m_events.at(row)` as a `const EventRecord &` and passes it to `decodeForCheck`. The notice text is built by concatenating `record.name` directly. In the auto-delete branch it copies the record into `asked` before calling `settle`, `showNotificationWindow` and `askDelete`. That copy matters because the prompt can change the list, and the record is removed only if the row still holds an equal record. Since `at()` will now return a `RecordView`, binding a reference to it no longer fits. I hold it by value. For the decode I use the view-based, inline form of the check decoder so that the per-record hot path stays cheap.

The view's fields are views too, so the notice strings need `record.name.toByteArray()` to form a `QByteArray` before they are concatenated. The snapshot before the prompt becomes more important than before. A view into the list could dangle or change once the prompt returns control, so `asked` must be an owned copy made with `toRecord()`. Nothing after the prompt may touch `record`. The existing code already returns on every path after the prompt, so that holds. The recheck compares `m_events.at(row)` with `RecordView(asked)`, and the `row >= m_events.size()` guard stays in front of it. The DOMANI branch is only reached without a prompt, so its view is still valid there.

The other callers need matching edits: the model, the main form's delete and selection code, and the import planner. Each either stays on views or copies with `toRecord()` before anything modal. Tests should pin the exact notice text for OGGI and DOMANI. They should also check auto-delete when the list shrinks during the prompt, and when another record moves into the asked row, and in both cases nothing is removed. Finally, the inline decoder should be checked against the full decoder on two-digit and four-digit fields and on marked fields.